The face plate's behaviour around two controls has no test coverage. Re-selecting the noise blanker setting, or picking one that means the same thing to the receiver, must not send another command down the serial line. The memory tune menu item must stay disabled until the radio is in memory mode. Both should be covered by tests so they cannot quietly regress.

The memory tune test begins with `Start(kModelR8B)` and goes straight to `kCmdMemoryMode`. Nothing checks `mem_tune_item` in the state right after start-up, so a menu item that wrongly starts enabled would pass. I will check `core->UpdateDisplay().mem_tune_item.enabled` is false before switching to memory mode. Once in memory mode, the existing label and checked assertions still apply.

For the noise blanker, `core->SetNoiseBlanker(2)` should send a command whose first entry is "BW\r". After that, setting 2 again and then 3 should leave `Sent()` empty. Setting 3 sending nothing implies that 2 and 3 probably leave the receiver in the same state, so nothing needs sending. I need to confirm that mapping in `SetNoiseBlanker`, and that `Sent()` drains what it returns, since the test depends on both. Comparing against the receiver-facing state, rather than the raw argument, is what keeps the port quiet in both cases. The test pins exactly that.